On the web page version of the form, the figure's points cannot be moved. The desktop window is getting points that can be dragged by hand and nudged with keys, with the matching input boxes updated and the last command run again, but the page form has no way to take part. The page should offer the same point moving as the desktop, driven by the same shared logic, so that students get identical behaviour whichever way they run the program.

PageForm today is a Form that keeps its own raster, a LastPress and one string per layout row. SetText writes a box's text into that row store. The desktop Form1 is becoming a drag::BoxEditor and owns a drag::PointMover built from itself as the form, itself as the box editor, and its LastPress. PageForm needs the same arrangement so the browser side can drive point moves through the shared mover instead of reimplementing them in script.

I make PageForm inherit drag::BoxEditor as well. Its SetBoxText simply forwards to SetText, because on the page the boxes are just the values_ strings. The mover is a member initialised with *this twice and last_, mirroring Form1. It is declared after last_, so last_ is constructed before the mover takes a reference to it. Because the mover holds references to the form, copying or assigning a PageForm would leave the copy's mover pointing at the original. So I delete the copy constructor and copy assignment, with a short comment saying why. Mover() exposes it, and the binding code will probably need to call into it for presses, moves, releases, keys and undo. That glue still needs a look.

A test should check that moving a point through Mover() updates the right box's text through SetText, so the new value shows in the row store. It should also check that an undo restores the earlier text.